When a report is sent by mail from the preview, the attachment is always named after the report. It ignores the export name the caller suggested, so it can differ from what exporting to a file would produce. The mailed attachment should carry the same file name an export of that format would get.

Today ComposeMail derives the attachment's file name from report.name alone. AttachmentName replaces folder separators, falls back to "Report" when the result is blank, and appends a dot and the entry's suffix itself. Two things are wrong with that. The preview window's suggested export name never reaches the mail. And the ending is built by hand instead of the way file exports end names, so the two can disagree. I'll give ComposeMail an optional name parameter placed before progress. When it is empty, the report's name is used, so existing callers still get sensible names. AttachmentName will take that string and finish it with FileNameOf, so it follows the same rule as an export.

Putting name before progress is a signature change. Every call site passing progress positionally needs checking, probably the preview window's Send, which should pass its ExportName. The separator replacement and the "Report" fallback stay. Tests should pin three cases: a given name reaches the attachment with the format's ending, an empty name falls back to report.name, and a name made only of blanks becomes "Report".